The weight-class editor checks its rules in one step and writes in a later one, and another copy of the program working on the same database can slip in between. When a class is added, another copy can add the same weight after the duplicate check. When a class is deleted, another copy can save a bout or roster entry at that class while the coach is still answering "Delete weight …?", and the class is deleted anyway, leaving records pointing at nothing. The checks should hold at the moment of saving, and the coach should get the same error messages as before.

Today cmdAddNew_Click opens a ConnectionScope, runs recordsExist for the typed weight, and either shows "Weight already exists" or opens an updatable recordset and adds the row. The check and the insert share a connection but nothing ties them together, so a second copy can insert the same weight in between. cmdDelete_Click is worse. It checks Match and Roster for SeqWeight = seq, closes that scope, asks the Yes/No question, and then deletes through onShownRow. Anything saved at that class while the question is on screen is never looked for.

The other editors are moving to saveChecked and requireStill from core/save_rules.h, and I'll follow them here. saveChecked runs the body as one checked save. The schools editor, for example, uses its return value to decide whether to leave add mode. requireStill stops the save with a message and title when a condition no longer holds. For the add, the duplicate check moves inside the body as a requireStill with the old message and the "Error" title, so the check and the insert happen together. I keep loadWeights after the save either way, because the list should show the classes as they now are.

For the delete I still check once before the question. There is no point asking a coach to confirm a delete that is already refused. To avoid writing the two queries twice, I move them into a small weightInUse(seq) helper in the anonymous namespace. It opens its own ConnectionScope, which probably nests into the enclosing one when called inside the save. That is worth confirming in connection.h. Inside saveChecked I open the shown row with openShownRow first, so a class renamed or deleted by another copy is still reported as changed. Then requireStill(!weightInUse(seq), …) runs, and only after that comes deleteRow and closeRecordset. The in-use message is built once and used both before and after the question, so the wording cannot drift between the two.

Edge cases: if the row was changed meanwhile, the shown-row check should win over the in-use check, because it comes first. A weight deleted by another copy then reports "has changed or deleted this row", not an in-use error. If the class becomes used during the question, the coach sees the same "Matches or Rosters use weight … Unable to Delete" text, and the row stays.

The existing test for a class changed since it was shown needs restructuring into explicit cases of button, what the other copy does, expected message, and resulting list. It should add a case where the other copy inserts a Match or Roster row at the class during the delete's question. That case should expect the in-use message, and the list should still contain the class. The rename and delete cases should keep their existing expectations.